Saving a file today means holding its entire content in memory first. Large exports, such as a long ECG as text, should be written out piece by piece while keeping the same checks and all-or-nothing replacement. A failed or abandoned export must leave the old file untouched.

WriteWholeFile takes one QByteArray. It opens a temporary file beside the target, fchmods it, and writes the bytes with WriteAll. It then fsyncs, compares fstat's size against bytes.size() to catch a disk that only reports it is full late, and renames the temporary file over the target. A caller with a big export would first have to build the whole array. I don't want to copy that temp-file logic into a second, streaming writer. Instead the core routine will take a producer, a callback that receives a sink it can feed chunks to. WriteWholeFile then becomes a thin wrapper whose producer writes the one array.

The sink returns false once a write has failed, and it refuses any later calls, so a well-behaved producer stops early on a full disk. The size check compares against a running total of bytes written instead of a known length. If the producer gives up, the temporary file is unlinked and its reason is reported, or a generic "Cannot write file" message if it gave none. Any write error takes priority over that. The tests should pin down several cases. Content written in several chunks should land complete. A producer that gives up half-way should return its reason, leave the old content, and leave no stray temporary file. On a full disk, the producer should be stopped early, the error should carry the ENOSPC text, and the old file should survive.